The tone-adjust step in the view path (brightness, contrast, gamma, saturation on Yuy2 rows) hands its kernels a separate 512-entry 32-bit table that duplicates the byte luma and chroma curves. This wastes memory and fixes one lookup layout on every kernel variant. The kernels should work from the adjust tables themselves, so each variant can use the layout that suits it, and the output must stay identical to the scalar result.

Right now `ToneRowKernel` takes a `const int32_t*` table. Luma sits at `[byte]` and chroma at `[256 + byte]`, and `BuildAdjustTables` fills that `tone` array as a widened copy of `luma` and `chroma`. The 32-bit width is probably there to suit a gather in the AVX2 variant. The scalar kernel doesn't need it. If I keep passing a bare pointer, every variant stays tied to that one layout. Instead I'll pass `const ADJUST_TABLES&`. The C kernel then reads `t.luma` and `t.chroma` directly. The AVX2 kernel can use a table of whole 16-bit Yuy2 pairs, with the luma byte low and the chroma byte high, so it needs one lookup per pair instead of two. That table has 65536 `uint16_t` entries, much larger than before, but it is built only when the adjust settings are rebuilt. It must be filled after the per-byte loop, including in the neutral case, where it becomes the identity.

The kernel header has to include `display_adjust.h`. The AVX2 declaration changes to match, and `CViewScaler::Convert` passes `m_tables` instead of `m_tables.tone`. The scalar loop still processes only complete byte pairs. The kernel test should build non-neutral tables and check that every variant matches the reference byte for byte. It should also check that the sentinel bytes past the row are left untouched.